The built-in composer in the Chinese exercises offers only Wubi (off, 86, 98). Learners who type with pinyin, whether full pinyin or one of the 双拼 schemes, cannot use it, so they get no candidate window and no keys-per-character figure. They should be able to pick a pinyin scheme from the same menu as Wubi. The check marks and the status strip should show the method in use. Turning one composer on should turn the other off. If pinyin is chosen but its data is missing, the user should be told plainly why it will not compose, not left with a silent box.

Today RegisterComposer builds one ComposerMode. It binds the three Wubi menu keys, composer.off, composer.86 and composer.98, to setEdition. A follow lambda, run on ComposerMode::changed, sets each item's check mark from edition() and puts statusText() in the status strip. ComposerMode now carries a pinyin scheme next to the edition, with setPinyinScheme, pinyinScheme() and a pinyinEngine(). So this registration has to expose that switch too. Otherwise the mode can hold pinyin with no way to reach it from the menu.

I'll use one menu key for pinyin off plus one key per scheme. Each scheme key is built from pinyin::SchemeKey, looping over pinyin::AllSchemes(), so a new scheme needs no new line here. I prefer that to a hand-written table like kComposerKeys. follow gets the pinyin check marks as well: the off item is checked when there is no scheme, and each scheme item is checked when it matches. Because the mode makes one composer switch the other off, the single changed signal is enough to keep both groups of marks right. The status text already covers pinyin in statusText().

Choosing a scheme while the engine's data is absent would otherwise fail quietly. So after setPinyinScheme I read missingDataMessage() and, if it is not empty, show a QMessageBox warning parented to the main window. The setting is still stored and the status strip says so too. Pinyin off does not warn. The lambda captures the main window by reference, which holds because the main window holds the command it is given to. Probably missingDataMessage needs a look, to see whether it waits for the engine load. Tests should check that switching pinyin on unchecks Wubi and the reverse, that the menu marks follow, and that pinyin lines score full marks.